The same "every byte is below 0x80" check is written out as an inline lambda in several places: case folding, CP932-to-UTF-8 conversion, and sort-key building. Each copy can drift from the others. One shared, named ASCII test should replace the copies, with no change in behaviour.

In AppendCaseFolded the fast path decides whether the text is plain ASCII with std::all_of over the bytes and a lambda that compares each unsigned byte against 0x80. That result, or invalid UTF-8, sends the text down the path that keeps its bytes. The same lambda appears in the CP932 toUtf8 shortcut and in the sort-key appendKey. I will put one inline predicate, rtl::IsAscii, beside the ASCII case routines in the rtl AsciiCase header. That header already holds UpperAscii and SameAsciiText, so it is the natural home and avoids a new dependency. The three call sites then use it.

In this file the <algorithm> include only served all_of, so it can go. I still need to confirm the rtl header reaches this file through an existing include, since the other two files gain an explicit one. The predicate must behave exactly as before. The empty string counts as ASCII, and bytes 0x80 and above do not. A small test should cover empty input, pure ASCII, a single 0x80 byte, and 0x7F.